Collecting attributes from a parsed file is slow because every attribute value is examined to see whether it might be a number beyond 1e12 or one a double cannot hold, such as "nan", "inf" or a value with an exponent. Most values are short ids, names or plain numbers that can never qualify, but each one is still walked byte by byte. I want that pass to be noticeably faster on SSE2 machines while flagging exactly the same values as today. The word-at-a-time scan that exists for this can also become simpler.

Today the collector's attribute loop calls PuedeNoSerNumero on every named, valued attribute. That function skips blanks and tabs and an optional sign, and lets the first character decide most cases. For a digit or ".", it calls FinYExponente, which reads eight bytes at a time on little-endian builds. It uses bit tricks to find the terminating zero and any "e" or "E" before it, then reports where the zero lies and whether there is an exponent. The caller treats a text as worth a closer look only if it has an exponent or is 13 characters or longer. So every attribute pays for a function call and a prefix scan, and every one that starts with a digit or "." also pays for a scan to its end.

Most of those values can be ruled out from their first bytes alone. A value that has its zero within the first 13 bytes and contains no "e", "n" or "i" in any case before that zero can have neither an exponent nor the spelling of "nan" or "inf". It is also too short to pass 1e12. I plan to add an SSE2 prefilter, MereceMirarse, that loads 16 bytes. It lowercases each byte by or-ing in 0x20, compares against 'e', 'n' and 'i', and builds a movemask of the zero bytes with bit 13 forced on. The lowest set bit of that mask is the first zero, or 0x2000 when there is none in bytes 0 to 12. The filter says yes when that sentinel is the first bit, when a letter bit lies below the first zero, or when the first byte is at or below a space. The blank rule keeps the filter conservative for leading blanks, which PuedeNoSerNumero skips. A missed candidate would be a silent wrong result, while an extra candidate only costs time. In the attribute loop, the filter runs before PuedeNoSerNumero under the same __SSE2__ guard.

The filter depends on the parse leaving zeros after its text, as FinYExponente already did with its 8-byte reads. The filter reads 16 bytes, though, so I still need to check that the padding after the last value in the buffer is enough for a 16-byte load from any value's start. I also need to confirm that the or-with-0x20 trick matches only the intended letters. Only 'E'/'e', 'N'/'n' and 'I'/'i' map onto those codes, and bytes with the top bit set cannot match.

With the prefilter in front, the values that reach PuedeNoSerNumero on SSE2 builds are few and mostly long or letter-bearing. The bit-twiddling scan no longer pays for its complexity there, so I will replace FinYExponente with a plain loop that ORs in the exponent test per byte. I will reword the comments so they no longer claim every attribute passes through. The trade-off is that builds without SSE2 now send every value through PuedeNoSerNumero, whose scan of a number to its end has no word-at-a-time help. That probably costs something there, and I accept it for the simpler code.

Edge cases to keep in mind are an empty value, where the first byte is zero and the filter says yes, which is harmless. Others are values of exactly 12 and exactly 13 characters, signed forms like "-INF" or "+nan", a capital "E" exponent, and a value whose only letter lies past its zero inside the 16-byte window. That last one must not be counted, which the mask below the first zero handles.

Tests should check that the flagged set is unchanged for "1e400", "1E5", "inf", "-Inf", "NaN", " 1e3", "\t5", a 12-digit and a 13-digit number, "x_0", plain ids, and the empty string. They should also cover a value placed at the very end of the parse buffer, ideally under a memory checker, to pin down the padding assumption.